Progressive (multi-scan) JPEGs are read in full before a single row comes out. The work that takes grows with the number of scans, a job that is no longer wanted cannot be stopped partway, and nothing reports what a decode cost. The early "first look" is available only through a separate passes-only route, and that route cannot shrink rows as they arrive. It holds the whole decode and scales it afterwards.

Every JPEG decode should bound the scan work it does, still show what it read, and stop promptly when cancelled. It should report the work done, whether it hit the bound, and its peak memory. It should offer the first look whether or not it shrinks, so large progressive files stay responsive and predictable.

Today the shared `startDecompress` sets the scale and colour space and then calls `jpeg_start_decompress` without buffered-image mode. For a progressive file, libjpeg therefore consumes every scan inside that call, with no chance to stop. The passes path in the other file has its own `startBuffered`, which forces `buffered_image = TRUE`, and its own loop to reach the first look. The caller then picks between three decoders. When it needs both shrinking and a first look, it takes the passes path and smooth-scales the full-size result, so the memory saving of `decodeJpegFitted` is lost.

I'll make the common start turn on buffered-image mode whenever `jpeg_has_multiple_scans` is true. Every multi-scan picture is then read scan by scan into the coefficient buffer. Before each `jpeg_consume_input`, the reading loops call `JpegSession::checkpoint`, which is where cancellation can surface, and `admitScan`, which refuses a scan past `kMaxScanBlockVisits`. Reaching the cap is not a failure: the picture shows what the earlier scans give.

I could instead add the cap only to the passes path. But plain `decodeJpeg` and `decodeJpegFitted` would still read unbounded, and the duplicate start routine would remain. Folding everything into one path means both `decodeJpeg` and `decodeJpegFitted` take an optional `FirstLookSink`, and `decodeJpegInPasses` becomes a thin wrapper. The caller can then simply choose fitted or not and pass `firstLook` along. That also removes its after-the-fact scaling.

The result gains `blockVisits`, `stoppedAtWorkCap` and `workingPeakBytes`, read from the session on every exit. Because there are several exits, I'll route them all through one `finished` helper so none is missed. For failure, a `failed` helper handles three cases. Without KeepPartial the image is empty. With KeepPartial and no first look, the upright grey fill stays as before. With a first look, that look is resized to the kept upright size when it differs. The first look is only ever called for progressive pictures. A sequential multi-scan file is read in buffered mode but never hands a look over.

Cancellation must not be swallowed as a reread failure, so the `catch (...)` in `decodeCovering` needs a `WorkCancelled` rethrow ahead of it. I'll document the throw in the header. Other callers of these decoders probably need the same check.

Tests should pin down several things:
- A many-scan progressive file hits the cap, reporting `stoppedAtWorkCap`, failure code 0 and a non-null image.
- The finished image is identical with and without a first look, both fitted and unfitted.
- The first look arrives before the final image.
- With KeepPartial, a later-scan error yields the first look at the kept size.
- Cancelling mid-read throws instead of returning a result.
- `blockVisits` and `workingPeakBytes` are positive after a normal decode.